Playback over the sound server ends on the wrong terms. It counts as finished once the buffer's length plus a fixed one-second grace has passed, not when the last sample is actually heard. Finished recordings therefore need their stream held open a while longer so the tail is not cut off. A server that stalls should fail the playback within a bounded, explainable time. Finishing should mean the sound has really been heard.

Right now PulsePlayback declares finished() when "the server has played the last sample". Alongside that, kDrainGrace lets the buffer's end run up to a second past its own length before it counts as played, so a server that stops reporting timing still ends. That is only an estimate. It is why AudioPlayerManager::finishPlayback detaches the finished playback and keeps it alive for kTailMs via a QTimer: closing early would clip what the output is still sounding. I want finished() to mean the server's clock has passed the last sample. Then the stream can close with the rest, and nothing plays on behind a new play.

For that I need a small, known output latency (kOutputLatency), a bounded lead of buffered sound (kBufferAhead), and latency updates from the server. dropPulseStream then also has to clear the latency callback. A stall is no longer covered by a blind grace period. Instead the playback waits until the server's own figures say everything of ours has been played, then waits kStallMargin more to allow for an output waking from suspend, and only then fails. The failed() comment should say so. The SystemSounds pop can keep relying on finished(). A test should SIGSTOP the server both before the stream is up and while it plays. It should check that the failure arrives no earlier than kStartTimeout or kStallMargin, with the matching log line. It should also check that destroying the player never blocks, and that the server plays again after it resumes.